When a tip row has several problems, the tip check marks and explains only the first one. A user then fixes it, checks again, and finds the next fault. Every bad field should be marked, and the hint should name all faults in field order. Saving tips should also warn about rows that are not valid plays.

Today the header offers only rowFault, which gives the first fault of a row, starting from its first field. The tip check in markRowFaulty sets the faulty flag for that one field (and for firstField when it is a repeat), so a row such as "70,5,5,0,99,27," shows just one red field. I plan to add rowFaults, which returns every fault in field order: each field that is not a number or lies outside its range, and each white number that appears a second time in the row. rowFault stays and becomes the first entry of that list, so sheetFault and the existing callers keep working. rowFaultsReason joins the sentences. The short text still comes from the first fault. Judging by the new test cases, the sentences are joined with "; ".

I also need an isPlay predicate: five different white numbers from 1 to 69 and a Powerball from 1 to 26. The tip file code uses it to list the rows that count but are not plays, so the save can show a note about them. The tests should pin down the repeated case "7,7,7,…", which should mark fields 0, 1 and 2, and mixed rows with unreadable, out-of-range and repeated values, checking both the marked fields and the exact joined hint. An unreadable first white field must not be treated as a repeat.